RunCheckpointer::continue_from makes callers pass the step whose kept results they want. That step is always the one after the checkpoint, but the caller works it out before the checkpoint is checked, so a bad step value can be used. Continuing from a checkpoint should need only the checkpoint.

Today RunCheckpointer::continue_from takes a checkpoint and a separate std::int32_t step. It calls check_stored on the checkpoint, records its id as parent_id_, and returns the kept pending writes for that step. The only caller, the runner's own continue_from, passes checkpoint.step + 1 narrowed to int32_t. It does that before the checkpoint has been checked, so the step is trusted while the checkpoint itself is not. A separate argument also lets a caller ask for any step, even though only the next one makes sense.

I'll drop the parameter and work the step out inside the method, after check_stored, as checkpoint.step + 1 kept in std::int64_t so nothing is narrowed there. Putting it after the check matters: until the checkpoint is validated, its step may be any number. The header signature and comment change too, and the caller stops passing the step. The caller still sets step_ with its own cast, which probably needs a look. A test should resume from a stored checkpoint and get back the next step's writes. It should also pass an unchecked checkpoint with an extreme step value and expect the check to reject it before the step is used.